The player I/O tests keep their own little helpers for encoding a record into the 236-byte host form and the 720-byte inventory form, and they build the PLAYERS.INV fixture by gluing those per-record buffers together by hand. Other host tests also encode records byte by byte on their own. This duplication makes the fixtures harder to read and easy to drift out of step with one another. The test file should lean on shared test-support encoding for whole host and inventory files. When a case in the failed-read table breaks, its failure output should say which case it was.

Right now the test file has two local functions. full_bytes encodes one PlayerRecord into a FULL_RECORD_SIZE buffer with encode_full_record. inventory_bytes does the same for INVENTORY_RECORD_SIZE with encode_inventory_record. SetUp writes PLAYER.DAT through the shared WriteHostFile, but it builds PLAYERS.INV with its own loop that appends inventory_bytes for each character. The record-level comparison in ReadChangeWriteTouchesOnlyThatRecord uses full_bytes. The case that covers a new or foreign side record encodes record 0, then encodes record 1 on its own, sets byte 719 of it to 'Q', and appends it.

The shared support now has HostFileBytes and InventoryFileBytes. Each encodes a vector of records back to back, and WriteHostFile is just HostFileBytes written to a path. With those available, both local helpers are redundant, so I drop them. A single record is simply a one-element vector: HostFileBytes({want}) gives exactly the 236 bytes to compare against slice(after, 236, 236), and InventoryFileBytes({chars_[0]}) gives the lone-record file. SetUp's loop shrinks to one call over chars_. I'm sharing these in the fixture rather than keeping per-file helpers because the roster test needs the same host-file bytes too, and it already switches to HostFileBytes.

The foreign-mark case needs care. Before, the 'Q' went into byte 719 of record 1's own buffer. Now I encode both records into one file and write the 'Q' at INVENTORY_RECORD_SIZE + 719. That is the same byte, the last one of the second 720-byte record, so the owner mark is corrupted exactly as before. I reassign inv in that branch instead of appending, which keeps record 0 first as the non-foreign cases expect. I also need to check that the non-foreign cases still write only record 0, so a missing record 1 stays "new" rather than "foreign".

In FailedReadLeavesTheRecordWhole, the first expectation in the loop already streams c.what, but the later checks in the same iteration do not. Adding SCOPED_TRACE(c.what) at the top of the loop labels every failure in that iteration with its case. I leave the existing << c.what in place, since it is harmless.

The tests' behaviour should not change. The byte layouts compared and written are identical to before, so the assertions pin down the same things. Untouched record slices at 0 and 472 stay equal, record 1 matches the encoding of chars_[1] with gold raised by 1000, and a foreign mark at offset 719 of the second inventory record still yields defaults and drops old telegrams. I still need to check that nothing else in this file calls full_bytes or inventory_bytes, and that the shared header is included so the new helpers resolve.